When a conversion fails while its large output is being written on the background writing thread, the output's temporary file can be closed or removed while that thread is still writing to it. The thread can also go on to write a block it had not yet started. A failed conversion should end the writing cleanly. The write in progress should be allowed to finish, anything not yet begun should be dropped, and the thread should have ended before the output is committed or discarded. Nothing should reach the output after that point.

Today `ThreadedSink`'s destructor calls `stop()`. That sets `quit_`, wakes the thread if it sleeps, and joins it. In `run()`, the thread only returns early when `!pending_`, so a block already handed over is still written on the way out. In `convert_file`, the sink and its `ByteWriter` are locals in the same function that goes on to close the input and then commit or discard `output`. So the discard can happen while the thread is mid-write, and a stale block can still land afterwards. Also, `stop()` returns without marking anything when the thread never started, so `stop()` does not mark the sink as stopped in that case.

I want an explicit way to abandon the sink, and I want the destructor to use it. I'll give `stop` a `drop_pending` flag stored as `drop_pending_` beside `quit_`. When it is set, `run()` returns instead of taking up a block it has not begun, while a write already under way is left to end. `finish()` keeps the old behaviour with `stop(false)`. When the thread never started, `stop` now sets `stopped_` anyway, probably so that later writes don't start a thread. To make sure the thread is gone before the output is touched, I'll move the sink into its own function, `convert_into`, so its scope ends, and the join happens, before `convert_file` closes or removes anything. I prefer this to adding ordering checks around discard. The header comment needs updating to say the owner must keep the sink in a narrower scope than the target.

The test should use a target whose write blocks on a gate and reports when it has begun. It should run a sink with a start threshold of 0 on two cores, and push "abcd" plus "x" through a 4-byte writer. Once the first write is held at the gate, it calls `abandon()` while another thread opens the gate after a delay. It should pin down that `abandon()` returns only after the held write completes, that the bytes are exactly "abcd", and that they are still "abcd" after the releasing thread is joined.